Fixing a subtitle's timing today means finding, by eye and ear, the true start of the first and the last anchor dialog in the movie and typing both times in by hand before stretching. That is slow and error-prone. The synch panel should gain an Auto Synch button. When a movie is open, it listens to the movie's sound and fills in the first and last anchor times by itself, then seeks the player to the first so the user can check it. The window must stay responsive while it works and show progress. Pressing the button again cancels the run and changes nothing. If the sound does not support a fit, the user is told and nothing changes.

The synch tools on TForm1 now work like this. The anchors are chosen, their true times go into txtFirst and txtLast, either typed or taken from the player by setTimeFromPlayer, and cmdStretchClick then does the regression. The form never learns the path of the movie that is open. PlaybackCommands::cmdOpenMovieClick sets MediaLoaded but does not record the file, and nothing can analyse sound without it. So the playback side has to keep MoviePath. For the external-player branch it should be set only when the open succeeds. After m_mpv->open(path) it is set directly, because a failure there goes to the general error handler.

Listening to a whole soundtrack takes time, so it has to run off the window thread. I would rather poll a shared state from a QTimer (m_autoSynchTimer driving autoSynchTick) than have the worker post into widgets. pgrBar is updated from the tick, and autoSynchFinished runs once at the end. The run's type, AutoSynchRun, lives only in a new AutoSynch.cpp and is forward-declared in the class. I hold it as a shared_ptr rather than a unique_ptr, since a unique_ptr member would need the complete type wherever TForm1's destructor is emitted. A shared_ptr also lets the worker thread keep the state alive if the form goes away first. m_destroyed probably has to be checked in the finish path too.

The edge cases to cover are these:
- A second press while a run is going means Cancel. The caption changes, the worker stops, and txtFirst and txtLast are left untouched.
- A fit the sound does not support is reported and changes nothing.
- With no movie loaded, the button should refuse.

Tests should pin down that cancel and a failed fit leave both fields exactly as they were. A successful run should write both anchors and seek the player to the first. MoviePath should stay unset after a failed external open.